The preview panel's source, like several other UI files, does not follow one consistent layout. Some lines run past the column limit, includes are out of order, and short functions and one-line `if`/`else` and `for` bodies are packed onto single lines. Access specifiers and trailing comments are spaced differently from file to file. This makes the code harder to read and adds formatting noise to every later change. Bring this file into the project's formatter style. Nothing the panel does should change: only the layout of the source.

The preview panel's implementation mixes styles. The constructor's initializer list puts each member on its own line. The `m_status->setMinimumWidth` call, the `valueChanged` connection and the lambdas connected to `PreviewAnalysis::finished` and `featuresArrived` all run well past the width the rest of the code keeps to. `isExpanded` is a one-line function. `showFeaturesNote` and `refreshPlayButton` use `if`/`else if`/`else` chains with each body on the same line as its condition. The loops over `{m_zoomOut, m_zoomIn, m_fit, m_play}` in the constructor and in `setExpanded` are one-liners. The `project/` includes also list `project_builder.h` before `envelope_timing.h`, which is not alphabetical.

There is no bug here, only drift. The neighbouring files have the same problems: access specifiers at column zero in the header, two-space trailing comments, hand-aligned table rows, and a stray blank line after a namespace opening. So rather than fix this file by hand, I want the project's formatter applied across them. That way one configuration decides, and later edits do not reintroduce differences. Hand-editing only the worst lines would leave the next reformat to touch them all again.

The formatter packs the initializer list by filling lines, so `QWidget(parent)` and `m_analysis` share a line. It breaks long calls after the opening parenthesis or at argument boundaries. It moves lambda bodies under the `connect` arguments with deeper indentation. It expands single-statement function bodies onto their own lines. It puts each branch of an `if`/`else` chain and each `for` body on the next line. A lone `if` with a short body, such as `if (!m_model) return;` or `if (!problem.isEmpty()) m_status->setText(problem);`, stays on one line, so that rule applies only to chains with an `else`. Include sorting puts `envelope_timing.h` ahead of `project_builder.h`. That reorder is harmless as long as neither header depends on the other being included first, which I should still check.

One effect I don't love is that the comment in the `featuresArrived` handler gets reflowed, leaving "on." alone on its second line. It is still correct text. Rewording it would mix content edits into a formatting pass, so I accept the reflow and can tidy the wording separately.

The header changes with this file: access specifiers become indented by two spaces, `setFiles` and `makeModel` declarations are wrapped, and trailing member comments are realigned. The titles style panel and the alert code get the same treatment. I have to make sure no token changes anywhere. The lambdas must keep the same captures and bodies. The `connect` targets stay `m_canvas` for the scroll bar and `this` for the analysis signals. The `?:` in the progress tooltip keeps its operands, now split across two lines.

Because nothing should behave differently, the check is that the project still builds and the existing tests for the preview panel and the rest of the UI pass unchanged. Running the formatter over these files a second time should then produce no further edits, which confirms the result is stable. If there is a format-check step, it should now accept these files, so future drift in them gets caught.